The chip frame, progress indicator, status panels, update and project dialogs and message boxes do not apply their view updates when asked. Each setter queues its work to run later on the widget's thread, so a caller on the GUI thread that sets a list, a label or the detect button and then reads the result sees the old state. Signals such as the socket picture change fire late, and tests must spin the event loop to observe anything. These views should take effect at once, with work from the worker thread handed over before it reaches them.

Today every view method in ChipFrameWidget wraps its body in PostTo(this, ...). ShowList copies the items, index and text into a lambda, and SetCapacityText, SetDetectEnabled, SetSocketPicture and OpenChipSearch do the same. The widget changes, or the signal is emitted, only when the event loop next runs. The same pattern runs through ProgressIndicator, StatusPanels, UpdateDialog, ProjectDialog and MessageBoxes. In MessageBoxes, AskYesNo and ChooseFile block through AskOn to get an answer back across threads.

This deferral causes problems when the caller is already on the GUI thread, which is probably the usual case. ShowList records shownText_ inside the queued lambda, so anything that compares the combo's edit text with shownText_ before the loop turns, such as TakeTypedText, probably works on stale data. SetDetectEnabled updates detectSupported_ late, so a SetChoosingEnabled call made straight after it may compute detect_'s enabled state from the old value. Order against code that touches the widgets directly, such as SetProjectName in ProjectDialog, which already writes straight to its label, is hard to reason about.

I will make the views plain GUI-thread objects and move the thread hop to the one place that really serves the worker. ProjectDialog hands its editor *this as the log sink, which is the path the worker writes through. I will give it logFromWorker_ instead, and that adapter takes over the marshalling. Keeping PostTo and calling the lambda directly when already on the right thread would also work, but every view would still carry the thread concern, and a worker caller would still get deferred behaviour. With one adapter, the rule is clear: view objects are touched only from the GUI thread. The same reasoning drops AskOn in MessageBoxes. Present and filePresenter_ are called directly, and lastSaved_ is still updated only after a non-empty save choice.

In ChipFrameWidget the bodies move out of the lambdas unchanged in substance. ShowList still blocks signals on both the combo and its line edit while it clears, refills, sets the index and sets the edit text. Because the QSignalBlocker objects are now scoped to the function, they release when it returns. The emits become direct, so slots with an automatic connection on the same thread run before the call returns. The gui_thread.h include is no longer needed and goes.

The risk is a caller that still reaches one of these setters from the worker thread. After this change that would touch widgets off their thread. I still need to check every path into these interfaces, the chip frame setters, progress and status reporting, the update dialog log and the message box prompts, and route any worker-side caller through an adapter like logFromWorker_ rather than straight into the widget. The ProjectDialog StatusPanels and Bar inner classes now write into dialog_ directly, so their callers need the same check.

Tests should pin down the synchronous behaviour without running the event loop. After ShowList, the combo should hold the given items, index and edit text. After SetDetectEnabled on the frame button, detect_ should be enabled only when choosing is also enabled. A QSignalSpy on socketPictureChanged, chipSearchOffered, mainDetectEnabledChanged and offlineProjectMenuVisibleChanged should count one emission as soon as the call returns. ShowList should not emit the combo's change signals. AskYesNo and ChooseFile should return the presenter's answer, and ChooseFile should remember the last save.